The effect units refer to their slot's control set under different member names. The ensemble, chorus and phaser units reach it through `params`, the compressor holds its own `fxParameters` reference, and the dimension expander keeps its own `slot`. Someone reading or writing a new effect has to learn each unit's convention, and units that keep a private copy of the reference can drift from the shared base. All effect units should reach the slot's controls the same way, through one shared member. Behaviour should stay exactly as it is.

Today EnsembleFxModule reads its slot's controls through `params.ctrl`. It uses them to copy its unit parameters' defaults and values into them, to set control names, to set dry/wet, and to map plain and modulated controls for each entry in `mappings`. Chorus and Phaser do the same through `params`. CompFxModule stores its own `fxParameters` reference instead of initialising the shared base. The dimension expander stores its own `slot`. The cause is historical naming, not a functional need.

I'm standardising on one name, `slot`, held by the FxUnit base, so each module initialises `FxUnit (slotParameters)` and reads `slot.ctrl`. I pick `slot` rather than keeping `params` because "params" collides in meaning with the many `PluginParameter` members each unit adds. "Slot" says what the object is: the host-facing slot control set. Ensemble, Chorus and Phaser probably inherit through EffectsWrapper, so that class presumably has to expose `slot`, or forward its constructor argument to `FxUnit`. The FxUnit header needs the member renamed or added, and I still need to check that every remaining `params.` and `fxParameters.` use elsewhere gets renamed too.

This is a pure rename, so the ensemble behaves identically. The default and value copy order is unchanged, names[k] still indexes up to `slot.ctrl.size()`, and `setDryWet` still receives `startMix`. A test should confirm that after construction each slot control's default, value and name match what they were before. It should also confirm that modulated mapping still reaches the right `modelIndex`. A plain rebuild already catches any use I missed.